The sweep of a release folder for stale temporaries deletes any regular file whose name looks like a leftover temporary from an ended writer. A user's upload that happens to be named that way gets deleted too. Only leftovers of files the checks actually replace should go.

Right now removeLeftoverTemporaries walks the folder, and for each entry named like a temporary from a writer whose process is gone it lstats the path. If the entry is a regular file, it unlinks it. The function never asks which file the temporary stood for, so an uploaded file shaped like ".x.<digits>" is removed as well. The fix is to have the caller say which files count. The sweep gets a `replaced` predicate. I recover the replaced file's name from the temporary's name by dropping the leading dot, the dot before the digits, and the kTemporaryDigits digits. I pass whether the file is empty, because the "-missing" placeholders are always empty and an upload usually is not. The lstat check for a regular file stays, and so do links and folders.

The caller in holdRelease passes a predicate that accepts .message, the server's record name, and empty names ending in "-missing". I'm keeping that policy with the race code rather than in the file-system layer, because that layer shouldn't know release file names. The existing sweep test needs a predicate too. It should still see exactly 3 removals, with the kept files untouched.